When two copies of the program run under the same user (for instance, stations started from different program folders), both try to listen on the same remote-control socket. Today the second copy removes the socket file and takes it over, so the first copy quietly loses its remote control while it is still running. A start should leave alone any socket that a live program of this user listens on, and it should say on the console that it cannot listen. Once the other program has exited, a later start should listen there normally.

At present, Listen deletes any previous QLocalServer, then calls QLocalServer::removeServer(path) and listens. It removes the file without checking anything, so it cannot tell a stale socket left behind by a crashed run from one that a running program is serving. A connect probe could answer that question, but it would race with another start doing the same thing. A named lock kept next to the socket file, and held for as long as the server lives, gives a clear answer. If the lock is held, the owner is alive. If the lock is free, the socket is stale and can be removed. I build the lock name from the socket's file name plus ".lock", in the socket's absolute folder, and call try_lock so the call never blocks.

The lock lives in a unique_ptr member, pathLock_. A new ReleasePath unlocks and frees it. It runs when Listen starts over, when listen fails after the lock was taken, and in a new destructor, so the lock never outlives the server. The header needs the destructor declared so the unique_ptr of a forward-declared type works. When try_lock fails, I set error_ to the path plus "another program of this user listens on it" and log it through the same "Remote control: cannot listen on" line as other failures. I also reset server_ to nullptr after deleting it, so no dangling pointer is left behind on the early return. The header comment on Listen should now describe the held lock.

The test should start one server on the socket and then start the program. It should check that the console names the refusal, and that a message sent to the socket reaches the first server. Then it resets the first server, starts the program again, and expects no "Remote control" complaint and a working socket.